The reader merges every CR LF pair into a single LF in a separate pass before the HTML conversion sees the text, so each byte is copied once more just to drop carriage returns. The conversion should work directly on the raw bytes of each span and translate line endings itself, producing exactly the same output as before. To do that, the 64-byte block scan must report line feeds and carriage returns separately from '&', '<' and '>'. The portable and SSE2 scans must still agree bit for bit.

Today `scan_block` returns one `special` mask that sets a bit for a line feed, '&', '<' or '>'. It also returns `space` and, when asked, `lead`. `merge_crlf` is a separate operation: it copies `size` bytes from `raw` to `out` and turns each CR LF pair into one LF. The portable version uses memchr and memmove and can work in place. The SSE2 version needs `out` at least `merge_gap` below `raw`. The tests check each mask bit against a per-byte rule. They also check that the SSE2 masks equal the portable ones, and they compare `merge_crlf` against a one-byte-at-a-time reference, both in place and with the gap.

The problem is that merging is a full extra pass over the text. I want to drop it and let the conversion read the raw span, handling CR LF as part of its own work. A CR LF pair becomes "<br>" placed before the CR, and the pair is copied as it is. A LF with no CR before it becomes "<br>\r\n". A combined `special` mask cannot support this. The conversion has to tell a LF that follows a CR from a lone LF, and it has to see CRs at all.

Adding CR to `special` would mean testing the byte again for every hit, and markup would stay mixed with line breaks. So I split the mask into three: `markup` for '&', '<' and '>', `line_feed` for 0x0A and `carriage_return` for 0x0D. `space` and `lead` keep their meaning. In the SSE2 scan this costs one more compare, against a `_mm_set1_epi8('\r')` constant. Because `merge_crlf` has no callers left, it goes away along with the `<cstring>` include it needed, and the header comment stops describing merging. The reader's `fill()` has to hand out spans with pairs left unmerged and must never split a pair between spans, since a CR at the end of a span is treated as a lone CR. `get()` still delivers translated bytes, and html.cpp takes on the pair logic.

The main edge cases are in trail-byte detection. A CR LF pair counts as one byte there: a CR right after an odd-length run of lead bytes is the trail byte, and the LF after that CR never counts. A raw '\r' must not set `line_feed`, and a '\n' must not set `carriage_return` or `markup`. Each bit has to be checked on its own, because the SSE2 code derives '<' and '>' from one compare that ignores bit 1.

In the test file, the single `special` assertion becomes three per-byte assertions: `markup` against '&', '<' and '>', `line_feed` against '\n', and `carriage_return` against '\r'. The SSE2 comparison checks each of the three against the portable result, both with and without lead bytes. The `merge_crlf` test is deleted, together with `merged_one_by_one` and the `merge` helper. Whether the includes those helpers used are still needed deserves a look. The reader's new test pins down that spans keep pairs whole.